The step sequencer's timing state is spread over a dozen loose members of the effect. Small helpers rebuild timing structs from those members on every call. Bar and cycle advancing is also written separately in the effect, apart from the step-timing code that computes the block-start position. The two can disagree. A bar longer than four quarter notes is not handled as a second cycle. A host position a hair before a line can fall on the wrong side of it.

The timing and the running position should each be a single value that the step-timing code owns and advances. The sequencer should then start step one exactly once per cycle, including across block boundaries and jumps.

Today `Quorvalent` copies every field of `steptiming::BlockTiming` into its own members in `beginBlock`: `mPosInBar`, `mSamplesPerBar`, `mCounter`, `mBarLen`, `mToBarLine`, `mUnit`, `mStepLen`, `mStepPos`, `mNoteOffThreshold` and `mTimingValid`. `timing()` and `position()` then reassemble the struct whenever `stepStart`, `barPosition` or `followPosition` needs it. `moveBarPosition` advances `mCounter` and `mStepPos` with its own rules. It wraps at `mSamplesPerBar`, restarts at a bar line through `mToBarLine`, and falls back to `mCounter % mStepLen` at zero. Those rules are a second model of the bar, next to the one in the step-timing code, and nothing keeps the two in step.

The step-timing side is being reworked so that a bar longer than four quarter notes holds a second cycle. The position will know which cycle of the bar it is in and how far that cycle's end is. Line positions will be rounded so that a position on a line's own sample, or a millionth of a sample before it, counts as that line. The cycle length will become the rounded-up sample count rather than a truncated one. None of this can work while the effect advances the counter itself and holds its own `mToBarLine`. So I am storing one `steptiming::BlockTiming mTiming` and one `steptiming::Position mPos`. `moveBarPosition` will simply call `steptiming::advance`. I prefer this to keeping the members and teaching `moveBarPosition` the new cycle rules, because that would duplicate the library a second time.

Step-start memory changes too. `SlotMemory` remembered every slot taken in a cycle. Once the position carries a cycle count, a single `steptiming::Slot mLastStart` is enough: a slot can start only once, and it is identified by its cycle. `followPosition` now takes the `End` of the last block instead of a `long long endBarPos`. It passes `end.cycle` in with the step state and writes `s.cycle` back into `mPos.cycle`. The ordering in `ProcessDoubleReplacing` matters here. `endOf(mTiming, mPos)` has to be taken before `beginBlock` overwrites both fields. `beginBlock` itself always stores the new timing, including an invalid one, so `mTiming.valid` drives `block.timed` and `block.stepping`. It only rebuilds `mPos`, via `firstPosition`, when the timing is valid, and it carries the previous cycle count forward.

`quietSamples` gets simpler. It used to bound a run by `mSamplesPerBar - mCounter`, by `mToBarLine`, and by the end of the step. Now the position's `toCycleEnd` already covers the cycle and the bar line, so it needs that bound plus the step end. The LFO restart window still returns 0, checked on `mPos.counter`. The step-start window and `mLateStepStart` checks stay, read through `mPos.stepPos`. The note-off threshold is read once into a local, and the NaN guard (`threshold == threshold`) is kept, so a missing threshold still means no note-off bound. `sequencer` and `eventSample` switch to `mPos` and `mTiming` with no change in behaviour.

In the header the loose members, `timing()` and `position()` go away. The `followPosition` declaration and its comment need updating. In the step-timing code, `advance`, `firstPosition`, `endOf` and the new `followPosition` signature have to exist. The `steptiming::stepStart` call site now passes `mTiming`, `mPos` and `mLastStart`. I still need to check any other callers of the removed fields, such as editor publishing or dumping.

The tests should pin down the following:
- The position table across meters: `cycleInBar`, `counter` and `toCycleEnd`. This includes the second cycle of 5/4 and 12/8 bars, a negative ppq wrapping to 3.5 quarters, a ppq just below 8.0 landing on the line, and 4/0 treated as 4/4.
- Across rates, tempos and speeds, the cycle length equals the rounded-up sample count.
- Each cycle starts step one exactly once, either at its line or in a remnant last slot shorter than a unit. In the remnant case the next cycle's line must then start nothing.